There's no way to exchange one complete set of device data (every bank plus the global settings) with another as a single step. Callers need that exchange to be all-or-nothing: if any bank can't be exchanged, both sides must end up exactly as they started instead of half-mixed.

Today BankSet can report whether every bank fits (allFit), and AllData only exposes its two children, the bank set and the global data. Nothing exchanges contents between two such objects. Each bank already has a swapWith that returns a bool, so a bank exchange can fail. That is the real difficulty. A plain loop that stops at the first failure would leave the earlier banks exchanged and the later ones not. So in BankSet I walk the banks in order, and on a failure I call swapWith again on each bank already exchanged. Swapping twice restores both sides, so I don't need snapshots.

In AllData I exchange the banks first and touch the global data only once that succeeds. The global data goes through a temporary copy and copyFrom in each direction, which a failed call never reaches. I'm assuming that undo swap can't fail itself. That still needs a look. Tests should cover full success, failure at the first bank, and failure at a later bank. In every failure case, every bank and the global data must match their original values on both sides.